When a mesh node comes up with no other peers, nothing tells a consumer that its peer list is empty. The node should report its initial peer list even when it is alone, so that consumers see a definite starting state rather than silence.

The Mesh test ComesUpForwardsByNameAndTracksPeers waits for alpha's "up" event and checks the IPv4 "100." and IPv6 "fd7a:115c:a1e0::" addresses. It then waits for "serving" with mesh_port "8080". Between those two events, alpha says nothing about peers until another node joins. A consumer that tracks peers therefore can't tell "no peers yet" apart from "peer state not known yet". The fix is for the node to emit a "peers" event on its first netmap even when no peers exist. In that case the "peers" field comes out as JSON null, probably because an empty slice marshals as null, and the test should accept that as-is rather than require an empty array.

The test should pin down the ordering: after "up", alpha's first "peers" event arrives within 5s and its "peers" field is null, all before "serving". The emitting side, probably in the node's netmap handling, still needs a look to make sure it doesn't suppress the first, empty update. The later peer-tracking assertions in the same test may also need checking, since they now come after this extra event.